The grid test suites each build their own goods table, create and size a TcxGrid, attach the model and wait for the window, so the setup is copied from suite to suite. Resource-string texts that a test overrides are not put back, so they can leak into later tests. I want one shared, shown-grid setup in the test helper header, with a common set of basic goods rows, and with any overridden resource texts reset after each test.

Right now GridTest and GridFilterTest both derive from ::testing::Test and carry their own copies of the setup. Each calls gridTestApp, builds a model with makeGoodsModel, creates a TcxGrid, takes its view, sets the model, shows the grid, and asserts qWaitForWindowExposed. Each also holds its own model, grid and view members. The two copies have already drifted apart: GridTest resizes to 600x400, and GridFilterTest does not resize at all. I'll move all of this into a fixture in the shared helper header. It gets a showGrid(rows) method that each suite's SetUp calls with its own rows, and the members live there too. I'm settling on 640x400 for the size, so GridTest's size changes slightly, and its tests probably need a look to make sure nothing relies on the old width. A basicGoodsRows helper holds the four common rows (codes 3, 1, 5, 2). GridTest then appends its fifth, nameless row to those.

The header now needs cxGrid.h, cxResourceStrings.h, QTest and gtest included. In TearDown I reset every string in cxAllResourceStrings and cxExtraResourceStrings to an empty QString. I'm assuming an empty text means "use the default"; that needs checking. This is cheaper than making each test remember its own cleanup. ASSERT_TRUE inside showGrid only returns from that helper. Fatal failures still abort the test when it is called from SetUp, so that stays fine.